The farm yard window's input handling reaches straight into the concrete game application object for everything it needs. That covers the current profile when a hint is closed, the screen/world coordinate conversion while dragging, and the farm manager when a dropped creature looks for a spot to visit. This ties the farm module to the whole game class, so it cannot be built or exercised without it. The input code should rely only on the generic application base and a narrow farm-facing service, and dragging, dropping and hint dismissal should behave exactly as they do now.

Today CXFarmWindow's pointer and drag code calls TheGame() in several places. NotifyPointerEvent asks it for the current profile when the hint's close button is pressed, so it can set the matching entry in m_HintFlags. OnMove and MoveObjectToScreenPosition pass it to WorldToScreen and ScreenToWorld. DropNearSpot reads m_pFarmManager from it to call FindAvailableSpotToVisit. Each of these needs only a small part of CTheGame. The coordinate helpers probably need the screen and the camera from the application base. The farm manager is a farm-specific service, and the profile is application data.

The sibling farm window files are moving the same way. Drawing, tutorials and star checks already go through GameBase() for application-level things such as the screen, the rotator/scaler and the profile. They go through FarmHost() for farm services such as GetFarmManager, GetParticleManager and DrawNumCoins. This file should follow the same split so that no farm window source includes game/app/TheGame.h. I could push everything through a single host interface, or keep TheGame() here only. The first would copy base-class accessors into the farm interface for no gain. The second would leave the dependency in place. So coordinate conversion takes GameBase(), the farm manager comes from FarmHost()->GetFarmManager(), and the profile comes from CurrentProfileOf(GameBase()), which is how the tutorial file already reads it.

Includes change to match. TheGame.h goes, and app/GameBase.h, game/farm/FarmHost.h and game/progress/ApplicationData.h come in. ApplicationData.h is probably where the profile accessor lives. The rest of the file is untouched, including the drag clamping against kYardWidth, kYardDepth and CalcDragAreaTop, the grab offset math and the spot-finding logic.

One edge case needs care. The close-button path used to guard on TheGame() being non-null before fetching the profile. With the new guard on FarmHost(), the profile still comes from GameBase(). I need to check whether CurrentProfileOf tolerates a null game and whether GameBase() can be null while the farm host exists. If not, the guard should test what is actually dereferenced. The kind bounds check against kHintFlagCount and the profile null check stay as they are. DropNearSpot never had a null guard, so it still assumes a host with a live farm manager.

Tests should pin behaviour through a stub host and base. Pressing the hint's close button should fade it out and set the right hint flag, and it should do nothing harmful when there is no profile or the kind is out of range. A drag should convert through the same screen/world mapping as before and clamp as before. Dropping a creature should query the host's farm manager for a visit target. I also want a build check that the farm window sources compile without TheGame.h.